The user list ("Personal") builds its own grid, model, command set, double-click handling and delete/new logic instead of using the shared list window that other list windows use. As a result it behaves differently from them, for example in the context menu, the search box, type-ahead and status handling. It also duplicates code that has to be kept in step by hand. The user list should act like every other list window. Its own behaviour must stay: opening the users table by the user's rights, the filter reset and closing its owned windows on close, switching users, and new/edit opening the user record window.

Today UserListForm derives from WindowBase<QDialog> and wires everything up itself. It creates a DatasetTableModel over users() with the column captions, builds a QTableView with row selection, no editing, 20-pixel rows and a stretched last section, and connects doubleClicked to OpenDataForm. It holds its own CommandSet and has private DeleteRow and NewRow. ListWindowBase already provides a grid, model, command set, buttons with a search box, context menu actions and a record opener. So I will derive UserListForm from ListWindowBase and pass it the window name, DM().UsersTable() and the same column list. I will drop grid_, model_ and commands_ along with their accessors, since the base exposes these, and register commands through AddCommand. The sort handler goes on model(), and SetRecordOpener points at OpenDataForm.

Deleting should come from the base. New goes through the base's NewRecord, with OpenForNew overridden and ShowNewRecord opening the data form, so that appending a user can still honour rights and state. I still need to look at what OpenForNew must do here; probably it appends on users() and reports failure. Any callers of Command("Slett"), grid() or model() must still compile against the base's accessors. Tests should check that the commands exist by their button texts, that double-click and Ctrl+Return open the record window on the clicked row, that "Ny ansatt" opens the record window on a new row, that delete works, and that hiding the form still resets the filter and closes both owned windows.